The two dict writers, the sorted one and the insertion-order one, end with the same few lines to close the object: a newline plus indentation when output is indented, then the closing brace. Keeping two copies invites them to drift apart, so that sorted and unsorted dicts could one day end differently. The ending should live in one place, and the output should stay the same.

Right now write_dict_sorted and write_dict each finish with the same steps. If `indented` is set, they call write_newline_indent at `at.depth` and return its failure status if it fails. Then they put '}' into w.buf and return ok(). I'll move this into one small helper placed just above the sorted-members cleanup code, and have both writers return its result. The helper takes only the writer and the Nesting, so it reads w.opt.has_indent directly rather than each caller's local `indented`. Before I rely on that, I need to confirm that `indented` in both functions really comes straight from w.opt.has_indent and is never narrowed, for example for empty dicts. If it is narrowed, the helper would need the flag passed in.

The error path has to stay exactly as it is. A failing write_newline_indent must return before the brace is written. Tests should compare indented and compact output, sorted and unsorted, including empty and nested dicts, and show the bytes match the current output.